The echo processing path and the filter code each set their own limit of 64 frames per chunk. Both buffer per-frame data on the stack between two passes. If one limit changes and the other does not, they drift apart. I want a single shared chunk-size limit so both stay in step.

Right now EchoEngine::processEcho declares a local constexpr kChunk of 64. It sizes its stack array of erf arguments, args, as two doubles per frame from that value. It then caps chunkLimit at the smaller of delayLength and kChunk. The filter source separately defines kMaxChunk as 64 in its anonymous namespace. The two values agree only by coincidence. The reason for the cap is the same in both places: the values computed for a chunk sit on the stack between the first and second pass. I move kMaxChunk into the shared header that also declares FirstPass, with a comment giving that reason. I drop it from the filter file and replace kChunk with it here.

I keep the local logic unchanged. The array holds 2 * kMaxChunk doubles with 32-byte alignment. chunkLimit still takes delayLength when it is shorter. I still need to check that the header is included by both translation units and that nothing else defines kMaxChunk. A test should check that output is identical for delay lengths below, equal to and above 64 frames.